A bore document today cannot give any of the outputs users expect from a job. There is no printable HTML report of the drill string, no CSV export of pipe positions, and no DXF drawing of the bore and the plan. Users want to hand a report to a client, load the pipe data into a spreadsheet, and bring the path into CAD. The report should flag bends tighter than the minimum radius, modified pipes and predicted pipes. An export made before any pipe is recorded should still produce the planned string rather than an empty file.

The bore document can import data, save, load and predict the drill string from the plan. It does not yet override the export, DXF and report entry points it inherits from VakDoc, so those commands do nothing useful for a bore. I'm adding `exportData`, `saveDXF` and `createReport` to BoreDoc. I'm also adding small helpers: `reportCells` formats one pipe's chosen columns, `exportedPipes` picks what gets written, and `writePolyline` emits one DXF polyline per layer.

For the report, the `columns` flags already decide what the user sees, so I build both headings and cells from those flags and the report follows the same choice as the table. The index cell carries the state. A predicted pipe gets braces around its rod number and a modified pipe gets "[*]". A bend is tight when its radius is above zero and below `minBend`; such a row is wrapped in red emphasis in every cell, index included, so nothing in that row is missed on paper. A bend below 1 mm or above 3199999 mm counts as straight and prints " - ". The title and job name go through `VakReport::escape`, because a title like "A<B" would otherwise break the HTML.

For the CSV and DXF exports the obvious choice is to always write the display list. That would mix predicted pipes into a job that has real data. I take the recorded pipes when there are any and fall back to the whole predicted string only when none is recorded, so an empty job still exports its plan. The DXF writes recorded pipes on a BORE layer and the rest of the string on a PLAN layer. The PLAN polyline starts at the last recorded pipe so the two lines join. One static polyline writer serves both layers, which keeps the header, vertex and SEQEND groups identical.

The header also needs `QStringList` and a forward declaration of VakPreferences for the new helper signatures. The implementation pulls in the point-export and report helpers. Tests need `QFileDialog` to answer the save dialog and `QTextStream` to capture DXF text.

The report test builds a level first pipe, which is marked unmodified, and a chained second pipe pitched 0.1 rad off it over 3 m. That gives a 30 m bend, which is tight against a 40 m minimum. The test checks that bend first so the rest of the test rests on it. It then pins the escaped title and job name, the default heading row, " - " for the straight pipe, the red "1[*]" index and the first red value cell, a braced predicted index, and the closing "Deleted pipes:" section.

The export test has no recorded pipes and drives the file dialog through `onNextModal`. It checks the exact quoted CSV header. It checks that the line count equals the display list plus the header and the trailing empty line, and that the first row is the origin. The DXF test records one 3 m pipe. It pins the BORE polyline header and its single vertex as it is written (group 10 at 3, group 20 at 95, group 30 at 0, flag 32), then SEQEND, and the PLAN polyline whose first vertex sits at 3 m. It also checks that there are four vertices in total, which catches a plan that restarts from the origin or repeats the recorded pipe.